The latency that `plughost info` reports can differ from what the plug-in actually introduces when audio is run through `process`. `info` starts the plug-in with one block size, while `process` uses a different default, and some plug-ins report a latency that depends on the block size. `info` should measure latency under the same conditions `process` uses by default. Both the text and JSON output should state which block size the figure applies to, so users can trust it and compare it.

Right now `runInfo` calls `plugin->start(44100.0, 1024)` and then reads `r->latencySamples` from the record. The text output reports this as "samples at 44100 Hz", and the JSON gives only a bare "latency" number. A plug-in that derives its latency from the maximum block size it was started with, such as one that buffers a whole block, will report a figure tied to 1024 frames. `process` runs with 512 by default. So `info` can show a latency the user never sees in `process`. The output also doesn't say that a block size was involved at all.

My plan is to start the plug-in with 512, held in a single named constant. The same constant then feeds both the `start` call and the printed output, so they can't drift apart. I'm not making the block size a command-line option for `info`. The point is to match `process`'s default, and a user-facing option would widen the interface for little gain. I still need to check `process`'s default in its own source, because if that ever changes, this constant must change with it. A shared definition would be better if one already exists.

The JSON gains a "latencyBlockSize" field next to "latency", so scripts can see what the figure assumes. The text line becomes "samples at 44100 Hz in 512-frame blocks". Any tests or consumers that match the old text line exactly will need updating. A test should pin down that the JSON output contains "latencyBlockSize" and that the value equals the block size `process` uses by default.